When an entity file's front matter names a different id than its file name (for example after a hand edit or a copy), reading or loading it by the file-name id still succeeds and hands back another entity's contents as if they were the requested one. This happens for epics, sprints and milestones. Such a file should be treated as not being that id's file. Reads and loads should fail the way a missing file does, with an error that names the path, the id that was asked for and the id the file actually holds, so callers don't act on the wrong entity.

Right now `read_entity` does four things. It validates the id with `EntityId::parse`, resolves the path through `kind_path`, reads the text with `read_text_file` under `kMarkdownLimit`, and returns an `EntityText`. It never looks inside the text. `load_file` calls `read_entity` and then parses the text into the typed file, but it never compares `file->metadata.id` with the id it was asked for. So if `E-1.md` holds `id: E-2`, both paths happily return E-2's data under E-1's name. Nothing ties the file-name id to the front-matter id, and that gap is the whole bug.

I want the plain read step pulled out into its own helper, `read_text`, which does exactly what `read_entity` does today. Then there are two callers with different needs. `load_file` already parses the file, so it should call the raw reader, parse, and compare the parsed `metadata.id` against `source.id`. If it went through `read_entity`, the text would be parsed twice. `read_entity` returns only text, so it has to parse just to learn the held id. I'll do that through a `held_id` that switches on `EntityKind` and dispatches to `FileKind<File>::parse` for epics, sprints and milestones. The Task case falls through to `std::nullopt`, so task reads stay unchecked here; I'll still need to check how tasks are read elsewhere. The comparison itself goes in one place, `holds_its_id`, so both callers build the same error.

For the error I want something that behaves like a missing file. I'll rely on an `fs::another_ids_file(path, wanted, held)` helper in its own header. I still need to confirm it yields the same category or code that not-found handling uses, so callers that branch on "missing" treat the two alike.

There's an edge case in `read_entity`: when the text doesn't parse, `held_id` returns nothing and the read succeeds as before. That's deliberate. `read_entity` is a raw text read, and any callers that get malformed files (probably for reporting or repair) shouldn't start failing on a parse error they never asked about. Only a front matter that parses and names another id is rejected. In `load_file`, parse errors already fail before the id check, so the order is read, then parse, then the id check.

Tests should cover these cases:
- A copied file whose front matter names a different id fails both `read_entity` and `load_file` for epic, sprint and milestone, with the "another id's file" error that carries the path and both ids.
- A matching file still loads.
- A file that doesn't parse is still returned by `read_entity` but fails `load_file` with the parse error.
- Task reads are unaffected by a mismatch.
- Ids given with surrounding whitespace or in a non-canonical form compare by their canonical `EntityId`, so the equality is `held == source.id` on parsed ids and not on raw strings.